Several knob tests (the gesture-reporting test, the face-frame test and the knob-source tracking test) split their bodies with blank lines in the middle of a single test. Those gaps make each test look like separate unrelated blocks. This is a formatting-only tidy-up: each test body should read as one continuous unit, consistent with the rest of the file, with no change in behaviour.

Three tests in the knob fixture have a blank line partway through. In OnlyGesturesReportChanges there is one before the TGesture struct and one before the "A typed value is the user's too" comment. In FaceShowsTheFrameOfTheAngle there is one before UseStrip(11). In SourceKeepsTrackOfItsKnobs there is one before a second TQzAudioKnobSource is created with QzCreate. The blank lines change nothing. They only break up the visual flow, so a reader may take the later parts for a separate test. The existing comment already marks the typed-value phase, so the break adds nothing there.

I will delete just those blank lines and leave every statement, expectation and comment exactly as it is. I will not add separator comments or split the tests into smaller TEST_F cases. Splitting would change how failures are reported and would need the shared setup, such as Changes, Pump() and the Source lifetime, to be redone in each part, which is more than a tidy-up should touch. No new test is needed, because the current expectations in all three tests should pass unchanged after the edit.